When the backup directory stops answering while the archive is being created, renamed to its final name, or while the directory is synced, the backup freezes. The progress window stops responding and Cancel cannot return until the share answers again. Stalled writes are already handled this way, and these steps should behave the same. Stepping should keep returning promptly and nothing should stay held. Cancel should return at once and report that nothing was written. Once the hung call finally returns, the archive should be removed, named or not. If the user does not cancel, the backup should finish normally when the directory answers.

The backup already copes with a write that hangs. CancelWhileAWriteHangsReturnsAtOnceAndLeavesNoArchive shows that abandon() returns at once and that the archive goes away once the write returns. The other calls into the backup directory probably do not get the same care. I mean the steps that make the archive durable: creating it, giving it its name, and syncing the directory. A share that stalls at one of those blocks whoever calls step() or finish(), and that caller is the progress window. The window then stops answering its timers, and Cancel has nothing to interrupt.

I want those three steps on the backup's own thread, next to the writes, so that step() only looks at how far that thread has got. Another option would be a timeout around each call. But a hung share gives no bound worth waiting on, and a timed-out call that later succeeds would leave a named archive nobody owns. Keeping one thread responsible for every call into the backup directory, including removing what it made, means a cancelled backup is always cleaned up by the one party that knows when the call finally returned.

That puts cleanup after a failure or cancel on the thread's own schedule. Several existing tests check `fs::is_empty(target)` right after a refused or failed backup: RefusedBackupsLeaveNothing, the changed-entry test, the file-written-during-copy test, and the disk-room test. Those checks can now race the thread. Each one needs to wait first for every backup thread to end, through testsupport::backupThreadsEnded(), which asks BackupWorker::allEnded with a one-minute limit. The support header also needs a gate that hangs at a named step rather than at the first write. I mean to split the current WriteGate into a shared Gate base and a StepGate that hooks BackupArchive::setBackupDirectoryHook and passes only on the matching step name.

The edge cases differ by step. Stalled at "archive made" or "archive named", the archive has no final name yet, so named() must be false. Stalled at "directory synced", the rename has already happened, so named() is true. A cancel there still has to remove an archive that already carries its real name. In every case held() must be false while the thread waits, so that other stations are not kept out by a share that has stopped answering. Abandoning must not wait for the gate. After abandon(), step() must return false for good.

The new test loops over the three step names, cancelled and not. It steps with 1 MiB per call until the gate reports a waiting call, steps five more times, and times every call. It asserts the longest call stayed under two seconds, that finished() is false, and that held() is false. In the cancelled case it asserts abandon() took under two seconds and that the gate has not passed yet. It then opens the gate, waits for the threads to end, and checks the target is empty and that step() refuses. In the waited case it opens the gate, steps to the end, confirms the tar listing holds REG1/ASS_MAST.DAT once, and removes the archive before the next round.

Beyond this file, the window-level backup test needs to show the same thing through the UI. While the share stalls, the timers keep firing and the percentage reads "100% Completed". Cancel shows "The backup was cancelled: nothing was written." and no lastbackup date is recorded. AskedAgainOnceTheFilesAreHeld probably has to step until the "archive made" hook fires, since that hook now runs on the thread rather than during start(). Its closing emptiness check also needs the thread wait.